The lookup cache that records whether a type reads an attribute name plainly has only 16 entries. Pairs that are looked up one after another, such as a book's table and then its parameters' tables, often land on the same entry and keep evicting each other. This costs lookups that should be cache hits. The cache should be large enough that such pairs rarely collide.

Right now `plain_classes` has `kPlainClasses` = 16 entries. `plain_class_entry` multiplies the type and name addresses by a golden-ratio constant, XORs them, multiplies once more, and uses the top 4 bits (`>> 60`) as the index. With only 16 slots, two pairs that a program reads in alternation have a 1-in-16 chance of sharing a slot. A book's table followed by its parameters' tables is one such pattern. When they share a slot, every read overwrites the other pair's entry, so the cache misses on every access. I don't want to add associativity or a second probe, because that would make a lookup on a hot path more expensive. Taking more top bits of the hash we already compute costs nothing per lookup.

I'll add a bit-count constant, `kPlainClassBits` = 8, and derive the table size from it as `1 << bits`. The shift becomes `64 - bits`, so size and shift cannot drift apart. The array definition elsewhere probably declares its size with `kPlainClasses`. I still need to check that, and also any code that clears or invalidates the entries. A test should confirm that an index always falls below `kPlainClasses` and that a type-and-table pair read alternately with another keeps hitting the cache.